Today every report (the journal's results table, a student's dossier, the exam ticket, the topics list, the plan and the catalogue) goes straight to the word processor, so a teacher cannot check how a report looks before it is written out and opened. A "Просмотр" button is wanted in the journal, plan and catalogue windows that shows the report in a print preview instead.

This test keeps a table of rows per window: a caption text and two control names, probably the first and last controls that the caption stands over. In the main window, "[----------  Печать -------------- ]" covers Print11 through TemiFakt. The catalogue's captions each cover a single control, ending with "Печать" over PrintRD. Once the preview button exists, these rows have to describe the new layout, or the test will fail or will stop checking the right thing.

In the journal I put Prosmotr inside the existing print group rather than giving it a group of its own. It previews the three reports the other buttons there write, and the results table too, so it belongs with them, and adding it after TemiFakt makes it the group's last control. Its caption row should then end at Prosmotr. The catalogue lays its buttons out one per caption, so it gets a new "Просмотр" row covering only Prosmotr. The control itself, the tab order, the plan window and the fake platform's record of previews all change elsewhere. This test should pin only where the captions sit, not what a preview shows.